A recurring task cannot have one occurrence moved. When a single instance is rescheduled, for example an event brought in from a calendar, the program still lists it on its rule day and never on the new one. It also cannot give that instance its own time or text. Moved occurrences should vanish from their original day and appear on their new day, with their own time and text where given, and should count for the next and last occurrence and for alarms. Separately, a series whose start date is none of its chosen days should not treat that start as an occurrence.

Today a `Serie` knows its rule, its end and a sorted list of exception dates, and nothing else. `esocurrencia` rejects anything outside `dentro`, then asks `esinstancia` and `excluida`. `siguiente` and `anterior` walk the rule alone. `horainicio` takes the task's single time. So an occurrence that was moved has nowhere to live. I want the series to carry the details' moved occurrences, each with its original day, its new day, and an optional time and text. The original day is then excluded just like an exception, and the new day counts as an occurrence.

I'll keep the rule walkers as they are, renamed `siguienteregla` and `anteriorregla`. New `siguiente` and `anterior` take the rule's answer and then let any moved date that is nearer win. Putting moved dates into the rule arithmetic would tangle every periodicity branch, and a linear pass over a capped list is cheap. In `esocurrencia`, the moved-to check goes before `dentro` on purpose. A moved occurrence may land before the start or after `fin` and should still show. One-off tasks are left out, since they have no series to move within. For exclusion I binary-search the moves by original day, which needs a comparator usable with both a `Movida` and a `QDate`, hence the two `original` overloads. That only holds if the list is sorted, so `acotar` must enforce it. It drops moves with an invalid date, stable-sorts by original, and keeps the first of any duplicate original. When there are more than `kMaxMovidas` it drops the earliest ones. It also truncates each move's text to `kMaxTextoTarea`. While I'm bounding the details there, I'll also cap notes and place by truncation, and clear a uid or event that is too long rather than keep a mangled one.

Time and text come from a new `movidaen` lookup by new day, limited to the D, S, M and A periodicities. `horainicio` takes the occurrence, so `momentoaviso` rings at the moved time. `horaocurrencia` and `textoocurrencia` fall back to the task's own fields, and the table's cells now use them with the listed day. `pasada` has to consider the latest moved date too. Otherwise a series whose last occurrence was pushed past `fin` would be called finished too early.

The start-date rule changes as well. Until now `instanciadesde` returned `inicio` for any earlier day, `esinstancia` accepted `inicio` outright, and `anterior` fell back to `inicio`. That made a start outside the chosen days a phantom first occurrence. Now the start only bounds the series. `instanciadesde` clamps `desde` to `inicio` and searches. `esinstancia` drops the shortcut, and the backward search accepts `inicio` only if it really matches, returning an invalid date otherwise. The count-based end in `serie` must begin from the first real instance rather than `inicio`, or "veces" would be off by one.

Some edge cases need care. A move whose new day equals another occurrence's day just adds a listing for the same date. A move whose original day is not a rule day has no effect on exclusion but still adds its new day. The bounded loops in the rule search are untouched, and the moves only post-filter their results.

Tests should pin down several things. The weekly series starting 16/12/26 with only Fridays chosen now yields 18/12 through 15/01. A moved occurrence should be absent on its original day and present on its new day, even beyond `fin`, and `siguiente` and `anterior` should pick it up. The alarm moment should follow the moved time. `acotar` should sort, deduplicate and cap the moves. `pasada` should honour a late move.